On the invoice entry screen, the supplier's invoice date and the first due date are not checked when they are entered. A purchase can be saved with no supplier invoice date, or with one later than the document date. A due date can also be earlier than the date it should run from: the document date for sales, the supplier's invoice date for purchases. When the supplier date is filled in and the due date is still empty, the due date should be computed from the supplier date. Bad dates here throw off payment schedules and make the journal inconsistent.

The invoice screens in this file are tied to KOB_* control functions in registerInvoiceScreens. KOB_CTRLCODPAG, KOB_CTRLDOCRIT and the warehouse WHEN/CTRL pair exist there, but nothing covers the mDDocum or mDScade fields. Those fields therefore accept whatever is typed. I'm adding two controls in the same style. Each returns yes(false) after a forms::msgStop with title "ERRORE" to reject the value, and yes(true) to accept it. I read the typed value through journal::typedValue and not through the committed variable, because the check runs before the field is stored.

For the supplier's invoice date, a value that is not a date counts as an empty Date. An empty date, or one strictly later than MDATA, is rejected with a message saying the date is required and cannot follow the document date. When the date is valid and mDScade is currently an empty date, I call _CALCSCAD through callIfRegistered with the new date. I write the result back with journal::replaceTyped only if the call returns a date. That keeps the screen working where _CALCSCAD isn't registered or returns nothing useful. I don't overwrite a due date the user has already entered. That also covers the case where mDScade isn't a date at all, because I skip it.

For the due date, an empty or non-date value passes, since the field is optional. The reference date is MDATA when MCLASDOC is "V" (sales) and the typed mDDocum otherwise. If that reference isn't a date I let the value through instead of blocking on a field the user hasn't filled in yet. Equality passes because the comparison is >=. The message names whichever reference date applies. Tests should pin down these cases: supplier date empty, supplier date equal to MDATA, supplier date one day after MDATA, an empty due date filled in by _CALCSCAD, an existing due date left untouched, and the due date compared at the boundaries for both V and non-V documents. I still need to confirm that the screen definitions reference KOB_CTRLDDOCUM and KOB_CTRLDSCADE on those fields.